The sidebar view model keeps its own page size and its own page-by-page fetching from the store. Other list views will need the same paged loading, and each keeping a private copy of the logic and the size invites drift. I want the paging behaviour and its page size to live in one shared place in the store layer. The sidebar's behaviour must stay exactly as it is: every index maps to the right goal, and unsaved goals appear in their place.

At present SidebarViewModel owns kPageSize and, probably, the code that fetches goals from the store a page at a time. The sidebar tests size their data from that constant. The whole-list test uses three full pages plus five, and the unsaved-goals test uses one page plus four, so both cross page boundaries. Since paged fetching is not specific to the sidebar, I'm pulling it into a shared PagedFetch unit under Platform/Store, and the page size goes with it. I'm not keeping an alias on SidebarViewModel, because that would leave two names for one value, and only one owner should decide it.

The view model then needs to call into PagedFetch instead of its own fetch code. Any other place that reads SidebarViewModel::kPageSize still needs a look. In the tests, only the constant's owner changes and a new include is needed. The cases themselves stay the same and should keep passing. They should continue to pin down the edges: lookups just past page boundaries, a partly filled last page, an unsaved goal placed between saved ones within the first page, and a rollback that restores the count to the page size plus four.